The sandbox has no way to see or adjust the simulation's parameters while it is running. Users want a parameter panel that the P key toggles. While it is shown, the arrow keys should pick a row and step its value within range, and S should restore the specified values. Escape should hide this panel along with the others. The sandbox's existing toggle and escape tests should cover it.

Today the sandbox test file checks that each overlay toggle flips exactly one switch and asks for a picture. It also checks that the graph panel gets the sandbox's samples only while it is on, and that Escape clears the help, info and graph panels while force chains stay on. I am adding a parameters overlay. In the sandbox, kToggleParameters flips overlays_.parameters, and Shown() fills FramePicture::parameters with ParameterPanelRows only while that switch is on. kHidePanels now counts the parameters panel in what it hides. Its picture flag therefore has to be true when only that panel was open.

For the test, I add the new action to the toggles table so the one-switch-each loop covers it. Inside the loop I assert that Shown().parameters is empty exactly when the overlay is off, which mirrors the graph check. In the escape test, I open the parameters panel after the graph has already been hidden, so it is the only panel up. Then I expect kHidePanels to report a picture and turn the switch off. Force chains must remain on. The arrow and S behaviour is tested separately with the panel tests.